The reader sources are laid out inconsistently. Some lines are wrapped at a narrow width, trailing backslashes and comments are padded unevenly, and casts are spaced in different ways. The code should follow one formatting style across files, so that later changes show only real edits and not layout noise.

In this header, ARC_REQUIRE is split over two lines even though it fits on one line at a wider limit. It also writes the cast as "(void) 0" with a space. The continuation backslashes in ARC_RETURN_ERR sit one column further out than the longest line needs. The other files have the same habits: function signatures, conditions and one-line constructor bodies wrapped early, and a trailing comment padded out. The cause is probably that older manual wrapping no longer matches the project's formatter settings. I will let the formatter rewrite everything in one pass rather than fixing each spot by hand, so every file follows the same rules.

The change is layout only. ARC_REQUIRE must still stringize the condition and pass __FILE__ and __LINE__. ARC_RETURN_ERR must still be a do/while(0) that returns on a non-null error. No tokens change, so the existing build and tests should pass unchanged. If I want a check, it is that the output compiles identically and the formatter is idempotent when run again.